The scenario image and the percentile band image each carry their own copy of the code that shades the band between the 10th and 90th percentile courses: the same column-by-column fill and the same interpolation between day positions. They differ only in which series they read, how a count maps to a pixel row, and the fill colour. I want both images to draw their bands through one shared routine, with pixel-identical output, so that a fix to band shading reaches both images at once.

Today the band image has a local countAt that reads any pandemie::Series, and a shadeBand that maps a count to `style.base - count / 2` and fills with lightTint of the style colour. The scenario image has infectedAt, which reads countInfected directly, and its own shadeBand, which maps through InfectedAxis::y and fills with the scenario colour at alpha 56. Both interpolate linearly between x = 60 + 4d. Both clamp the earlier day into 1..runDays, cap the later day at runDays and clamp the weight to 0..1. Both fill one-pixel LineFilledBox columns from x = 64 to 60 + 4·runDays, with the top taken from p90 and the bottom from p10, each rounded.

I will move the interpolation into the shared chart helpers as one function that takes a Series. Next to it goes a band shader that takes the lower and upper trajectories, the series, a row mapping and a ready-made colour. Each image handles the count-to-row mapping differently, so a std::function is the simplest way to pass it without making the shared code depend on SeriesStyle or InfectedAxis. The colour preparation, the tint in one image and the alpha in the other, stays with each caller. The scenario image's wrapper needs a different name so it doesn't collide with the shared shadeBand. The shared header needs <functional>, and the source needs <algorithm> for std::clamp and std::min. While I'm in the helpers, I'll drop the private plainFont and have textWidth measure with fontFor(QString(), points). That way measuring and printing probably go through the same font choice instead of a second copy.

A test should pin countAt at x = 64 (day 1), at a midpoint column such as x = 66, and at the last column, where both the earlier and later day are runDays. It should also check that both rendered images match their earlier pixels. That comparison also confirms that countOf with Series::infected agrees with countInfected, which I still need to check.